Agent session commands such as `agent slot-info` and `agent done` run at the start or end of every agent session, many times a day. Today, running any one of them still builds every `agent` subcommand, along with their flags and descriptions. It also sets up the stream's locale number formatting just to print a port. That is start-up cost the single command does not need. The command line should build only what it uses. Help, flags, paths and errors for each `agent` subcommand must read exactly as they do when the whole command tree is built.

Right now `registerAgentCommands` builds the whole `agent` group in one go: the wakeup command, register, deregister, slot-info, done and opened-pr, with relay flags on register and deregister and dispatcher flags on done and opened-pr. The top-level dispatcher already narrows the tree to the groups that add the first word of the command line. Below that level, though, it always calls the group's full `add`. So `tolvo agent slot-info` pays for five subcommands it never touches. `runSlotInfo` adds one more cost: it streams `info->port` as a number through `inv.out()`, so the stream builds its locale numeric caches on every session start.

My plan is to split the body of `registerAgentCommands` into one small adder per subcommand, plus a helper that creates the `agent` group itself. I'll keep a constexpr table that pairs each subcommand's name with its adder. `registerAgentCommands` then creates the group and runs every adder in table order, which keeps the order of the whole tree as it is today. A new `registerAgentCommand(root, name)` looks the name up in the table. On a match it creates the group and adds only that child. With no match it returns false and adds nothing, so the caller can fall back to the full group. A table is better than a switch or a chain of string compares because both paths read the same list, and a new subcommand can't be left out of one of them. The table's names must match the `usage` words exactly. "opened-pr <pr>" is the one case where the usage is longer than its name.

On the caller's side, `CommandGroup` gets an optional `addOne` pointer, and the agent group is registered with `registerAgentCommand`. `addCommands` should only try the narrow path when exactly one group names the first word and a second word is present. If two groups shared a top-level name, building only one subcommand could drop commands the whole tree has. Flags in the second position, like `--help` or `-h`, and typos like `nosuch` match no table entry, so they still build the full group. That keeps group help and the existing "unknown subcommand" error the same.

For the port output, I'll format the whole line with `fmt::format` and write it to the stream as a single string. The text stays "slot=…\nport=…\n", but the stream no longer does number formatting. Separately, `Command::execute` always calls `addStandardCommands`. It only needs to when `find` stops at the root, so that can be deferred too. Since that code lives in another file, it needs its own look.

Tests should check this for every group that has `addOne`. For each subcommand of the whole tree's top command, building from `{top, sub, "--help"}` should yield exactly one top command with exactly one child. That child should dump the same as the whole tree's child, and running the command should produce the same output. Second words like `--help`, `nosuch` and `-h` should still give the full set of children. Calling `addOne` with an unknown name should return false and leave the root empty. The test should also check that `agent` is one of the groups covered.